The worker pool should always have a spare thread ready for the next task, so a task handed over right after another never waits for a thread to be created. Today the pool only keeps a spare in some cases, and the caller of run pays for making it.

Today, run makes the reserve thread itself, but only on the path where an idle thread is woken, and only when idle exactly equals the queue length. When the task instead gets a new thread, no reserve is made at all. The thread is also created on the caller's thread, probably while the pool's lock is held. That matters now that the accepting thread in the agent server passes accepting on through run and then serves its own connection: a hand-off that finds no spare idle thread would pay for creating a thread, and the next connection could still find nothing waiting.

I want to decide on a reserve in work, at the moment a task is dequeued. At that point the pool's state shows whether any other thread is idle. If idle is zero and the pool is not closing, the worker makes one detached thread after releasing the lock and before running the task. This covers every dequeue, not only the wake path, and keeps run cheap. The closing check prevents new threads during shutdown. A failure to create the thread is swallowed, because only the reserve is lost and the task still runs. A test should check that once a task is taken with no idle thread left, the next run finds an idle thread, and that closing creates no reserve.